Every adapter words its "exited with status" failure message on its own, and they have drifted apart. Claude formats from describe_exit_code, while Codex, CodeBuddy and Trae call ExitStatus::describe(). Users should see one consistent wording for a command that fails without output, kept in one place so it cannot diverge again.

In the Claude adapter, `failed` picks stderr first, then stdout, and only then falls back to fmt::format("claude exited with status {}", describe_exit_code(run.exit.code)). The cursor, codex, codebuddy and Trae paths each build the same sentence with their own format call, and several of them go through ExitStatus::describe(). I want one shared helper in the exit-status utility, next to describe_exit_code, that takes the program name and the code. That makes describe() redundant, so I drop it from process.cpp and point its tests at describe_exit_code directly.

In `failed`, only the last branch of the ternary changes, to exited_with_status("claude", run.exit.code). The stderr-then-stdout priority stays as it is. The reflowed ternary is just formatting.

I still need to check that every caller of describe() is gone and that each file includes util/exit_status.h. A test should pin the exact text "claude exited with status …" when both streams are empty, and that stderr still wins when it is present.